The status pipe serves only one client at a time. A client that connects and then sends nothing, or sends a request but never reads the answer, keeps the pipe forever, and every other client is locked out until the spooler restarts. Such a stuck client, whether buggy or hostile, should be dropped after a short idle time so the pipe is free for the next one. Waiting for a new client to arrive should stay unlimited. Dropping a client must not leave an operation running against memory that is later freed.

In serve, every pass of the loop calls clockWait on the overlapped event with INFINITE. That is correct while the single pipe instance is waiting for a client to connect. It is wrong once a client is attached. After a connect, the thread starts a read and waits for it. After a request, it starts a write and waits for the client to take the answer. If the client stalls at either point, the event is never set and the thread waits for good. With only one instance, nobody else can connect.

I want to bound only the waits that depend on a client. The condition is that an operation is pending and the state is not CONNECTING_STATE. In that case the wait uses a limit, and I set it at 5000 ms. When the wait returns WAIT_TIMEOUT, I trace that the client was idle too long, call endPending, then disconnectAndReconnect, and go round again. The cancel has to come before the disconnect. A read or write still outstanding could otherwise complete into the overlapped structure while the instance is reused, or after the thread frees it. endPending already does the right thing: CancelIoEx, then poll GetOverlappedResult without waiting until it no longer reports ERROR_IO_INCOMPLETE. It works the same for a write as for a read, even though its comment speaks of connect and read. It is defined after serve today, so I move it above serve to call it there.

A timeout skips the shuttingDown check for that pass. The next wait is then probably the unlimited connect wait, which the shutdown signal ends, so shutdown is still noticed. The one-instance scheme, the handling of completed operations and the rest of the loop stay as they are.

The limit applies to each wait, not to the whole session. A client that reads its answer and sends its next request in time is never cut off. Other parts of the same work, such as cancelling a flash update and moving a foreign log file aside, touch other files and do not affect this loop.

Tests should cover these cases:
- A client that connects and sends nothing is dropped after about the limit, and a second client is then served.
- A client that sends a request but never reads is dropped the same way.
- A prompt client gets its answers normally.
- The connect wait has no limit.
- Shutdown during and after a drop still ends the thread cleanly.